Every test fixture that drives the client against fakes declares its own copy of the same wiring: a temporary directory, local files, fake transport, dialogs and timers, and a Link over them. Many also carry their own helpers for feeding server lines and collecting sent lines. These copies drift and add noise to each test. The fixtures should share one definition, so that tests state only what is particular to them.

Today the chat room test builds its own QTemporaryDir, LocalFiles, FakeTransport, FakeDialogs, FakeTimers and a Link over them. Its serverSends encodes each line with cp932, appends a CRLF and queues the bytes on the transport. Its sent() keeps a private m_seen counter so that each call returns only the lines sent since the previous call. The rankings, greeting, web fetch, profile entry, start and GUI fixtures repeat the same members, and the game fixture already has a shared struct for this wiring. I am lifting that wiring into one base that the fixtures inherit, and ChatRoomTest will inherit it protected so the members stay reachable from the tests.

Declaration order matters. ChatRoom is built from link, timers and dialogs, and those now live in a base class, so they are constructed before identity, room and chat. The test keeps its serverSends so it can still advance timers by ChatRoom::kTickMs, but the encoding moves into a shared receive(lines). sent() comes from the base and has to keep the "fresh since last call" behaviour, or every assertion on sent lines will change. The existing chat room tests should pass as they are, with no edits to their bodies.